The fork-lock tests write their files straight into the shared test temp directory under fixed names such as fork_locked_file.mat and fork_lock_file.txt. They remove them by hand at the end of a test, and only when the test gets that far. A failing test leaves files behind. Two runs at once, or tests that share a name, can also step on each other's files. Each of these tests should work in a fresh folder of its own that is cleaned up whatever the outcome, the same way other test suites in the project already isolate their files.

Today these tests are plain TEST cases. They build paths from testing::TempDir() with fixed file names: LockedFilePath() returns TempDir plus "fork_locked_file.mat", and the file-cache test uses TempDir plus "fork_lock_file.txt". Two tests then call remove() on their path just before the final EXPECT. If an ASSERT fires earlier, or the process dies, the file stays. Since the name is fixed, a parallel run of the binary, or a stale file from an earlier run, can interfere. That matters most here, where the whole point is file locking: a file locked by another process would make ChildTakesEveryLock or the released-lock test fail for reasons unrelated to the code under test.

The project is moving to a shared temp-folder fixture. The matrix-file helpers are giving up their own TempFolderTest template in favour of a common header, and the external-files and result-recorder suites are being rebased onto TempFolderTest<PoolsTest> and TempFolderTest<StubInstanceTest>. That fixture gives each test a folder, dir_, and Path(name). Its cleanup runs in TearDown, so it happens even after fatal failures. Reusing it here, rather than calling mkdtemp by hand once more, keeps one way of doing this across suites. So I'll make a ForkedChildLocks fixture deriving from TempFolderTest<> and turn the tests into TEST_F. The fixture name matches the existing test suite name, so the test names stay the same.

The awkward part is ChildTakesEveryLock. It is a free function that runs inside a forked child, and it has no access to the fixture's Path(). I could pass the path in, but it is also called through ForkAndCheck bodies and alongside TakeEveryLock. Threading an argument through all of that is noisier than a file-scope std::string g_lockedFile. The fixture's SetUp assigns that string after the base SetUp succeeds, wrapped in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test. Because the string is set before any fork, the child sees its own copy of a filled string and never has to allocate or compute the path after forking. That matters, since the child should avoid touching locks another thread may hold. It's the reason I won't build the path inside the child.

ChildDoesNotKeepAnotherThreadsFileLock can just bind a const reference to g_lockedFile. The file-cache test uses Path("fork_lock_file.txt"). The manual remove() calls go away because the fixture's TearDown deletes the folder. CloseCachedFile(path) stays, though: the cache must release its entry before the folder disappears, and the descriptor bookkeeping depends on it too. NoChildInheritsALockTakenByAnotherThread and ForkWaitsForEveryHeldLock become TEST_F as well. They need the fixture mainly so that g_lockedFile points into a live folder whenever their children call ChildTakesEveryLock.

One edge case is that g_lockedFile keeps a stale path after TearDown. No later code uses it without the next test's SetUp resetting it first, so that's acceptable. Another is that the test name stays ForkedChildLocks. Any gtest filters that select these tests keep working.

For verification, the tests should pass as before, and afterwards nothing named fork_locked_file.mat or fork_lock_file.txt should be left in the shared temp directory. Running two copies of the binary at once should no longer make the file-lock tests fail.